Target preparation decides which commands may skip the register read by checking hard-coded command positions (lock, put_port, unlock) in a private helper. It also reaches the dispatcher through a pair of loose function pointers on the Zav object. This makes the skip rule invisible in the command table, and it ties tests to positional constants. The wanted outcome is that a command's own table entry says whether it bypasses the register read. Target preparation should also be reachable through a single replaceable object that tests and the dispatcher call the same way.

Today PrepareTarget takes an int16_t position, and SkipsRegisterRead compares it against POS_LOCK, POS_PUT_PORT and POS_UNLOCK so those three work on a locked part. The dispatcher forwards the position through zav.seams.prepareTarget, and it calls zav.seams.writePesBeforeCommand when that is set. The command table already carries per-row flags such as NEEDS_TARGET, so the skip rule belongs there too. I'll mark those rows with a SKIPS_REGISTER_READ flag and pass the CommandEntry row instead of the position. I could keep the position and add a lookup, but that still leaves the rule out of the table. Passing the row also removes the dispatcher's need to forward position, though LogLine still uses it.

For the hook, I'll replace the two function pointers with an interface held by zav.targetHooks. TargetPreparation forwards to the free functions, and InstallTargetHooks installs it. The dispatcher's null checks change from per-pointer to a single check on targetHooks. Because the hooks object is installed whole, the two calls can no longer be half-installed.

Tests change with it. SimPartTest::Run and RunForgettingPreparation index CommandTable() by position. The POS_* constants used in tests give way to local constants (kLock = 23, kPutPort = 34, kUnlock = 48, and also kKey, kModem in the device tests). The locked-part test must still show that lock, put_port and unlock prepare with only the break and no register read. The PES test must still show the write preceding a command that doesn't touch the part. I need to confirm the table rows at those indices actually carry the new flag.